System messages and other texts should be recorded in the journal before their on-screen text window is created. Today the journaling sits behind the game windows' own text handling instead of in front of it, so the journal is not the first stop for each text. Start-up and shutdown should also keep this layering intact and tear it down cleanly.

Right now installSpeechServices installs the system-text services early, before startGameWindows. The game windows install their services afterwards, so they end up in front of the journaling layer. I want the journal step to sit in front of the text windows. Moving the system-text install into its own start-up call, run right after startGameWindows, gets that ordering while leaving installSpeechServices in charge of only the speech line, translation settings and throttle. The other option, reordering the whole speech start-up, would also move things that don't care about this.

Shutdown has to mirror that order. shutDownSpeech will uninstall the system-text services, and only after that do the game windows remove theirs, through a new stopGameWindows that calls uninstallGameWindowServices. That replaces unwireGameWindows. wireGameWindows stops taking the tick and stops setting TickStep::WalkPathStep. I still need to check where that step is wired now, probably with the game window services, so it isn't lost. A test should send a system message and check that it is journaled before its window exists. It should also check that shutdown runs without touching services that are already gone.